The editor's controls page is never built, so commands meant to open it have no effect: the content area stays empty. The page should be created along with the other pages, and it should open showing the channel that is currently selected.

MainComp builds the sides, app bar, footer and mixer pages in buildChildren, but nothing registers a page under PageSwitcher::controls. As a result, showControlsPage asks pages.show for a slot that is empty and nothing appears. The existing test relies on this and expects countShown() to stay 0 even after the commands that open the controls page. I want the controls page to follow the mixer pattern: a unique_ptr member that the destructor resets next to mixerPage, a build step called right after buildMixerPages, and a getter. The header only needs a forward declaration of kontrols, with the real include kept in the implementation file.

One more requirement is that the page reflects the current channel. showControlsPage should point the page at the channel before pages.show and refreshAll run, so the first paint is correct and not a stale one.

The test should change. After the commands for absent pages, nothing is shown yet. After commands 113 and 111, exactly one page is shown, and it is the controls page.